The order-form page is built from the template file that ships with the program, but nothing checks that the shipped template actually works with the generator. The existing tests use case templates, so a broken or incomplete delivered template would go unnoticed. The delivered template should produce a complete page. No marker text may be left behind. The field-check script must appear before the form tag, and the form tag before the name and email inputs. The form must close before the shop address, and the address must come before the closing text.

The order-form tests prepare a case directory, run writeOrderForm, and read out/order.html. Until now they always use the template that comes with each case. The template delivered in package/files as zkof01.dat is never exercised. If its markers drift from what the generator expects, a marker line could survive into the page, or a piece could land in the wrong place, and no test would catch it.

I don't want to copy the delivered template into a case directory, because that copy would go stale. Instead I'll reuse an existing case, template_markers, for its configuration. Then I'll overwrite its program/zkof01.dat with the real file from the source tree, reached through VIMRA_SOURCE_DIR. The overwrite_existing option matters here, since the case probably already holds a template of its own. The build probably has to define VIMRA_SOURCE_DIR for the test target, so that still needs a look.

The test should pin down the following:
- The text "VIMRA START" is absent from the page.
- The cF check function is present.
- The FORM tag is present, with its ONSUBMIT calling cF on email and NAME, and its action URL.
- The hidden recipient input directly follows the FORM tag.
- The name and email inputs, which the template itself supplies, are present.
- The closing FORM tag is present.
- The address block and the thank-you text are present.

I'll first assert that every one of these is found, printing the page on failure, and then assert their order with EXPECT_LT. Exact substrings, newlines included, tie the output to the case's shop data. If that data changes, this test changes with it. I'll put the test in its own anonymous namespace after the existing ones.